In C++ expressions, a cast to a reference type such as (int&)a, static_cast<int&>(a) or reinterpret_cast<int&>(arr[1]) does not behave the way g++ treats it. It should be the object it refers to. Reading it should give the object's value, and assigning, compound-assigning or incrementing through it should store into that object. sizeof and & should see that object, and a narrower reference type should read and write only its own bytes. Casting something with no address, such as a literal or a sum, should be refused the same way & refuses it. Without this, users cannot inspect or modify memory through reference casts.

At present the cast analysis in the expression evaluator treats a reference target like a class target. It loads the operand's address (LoadAddress) and leaves the cast node standing, so the result is a cast node carrying a reference type and not a true lvalue of the referred type. Because of that, assignment, ++, sizeof, member access and & probably do not treat it as the object. The right model is that (T&)x means *(T*)&x.

My plan is to rewrite the node during analysis when the target is a Reference and the language is C-family. I build AddressOf on the operand, then a cast of the same kind to a pointer to the referred type, found with findOrCreatePointerTypeDescriptor, then Indirection, and analyze that instead. This reuses everything the existing & and * paths already do. They handle lvalue-ness, width-specific loads and stores, and base-class adjustment for pointer casts, and they refuse to take the address of something that has none. A referred type of null is an internal failure. I am not patching each consumer separately, because that would scatter the same rule across assignment, sizeof and address-of. AddressOfReference and Class targets keep the old byAddress path.

The tests go into a new referenceCastCases table run by CppCastsToReferencesAreTheObject. They show (int&)a and static_cast<int&>(a) as 3. One case checks arithmetic, sizeof being 4, &(int&)a == &a, member access through (point&)pt, and reinterpret_cast on an array element. Further cases cover plain stores, +=, ++, and an unsigned char& store that changes only its own byte at 0x20. Finally, (int&)5 and static_cast<int&>(a + 1) must be refused with error 15, the same error & gives.